Picture analysis records why a picture failed to load, but it can only get the decoder's explanation by passing in a throwaway prompt object that swallows messages and keeps the first one. Loading should report success or failure together with its reason directly, so callers that run silently, like the analysis pass, can read the reason without building a fake interactive prompt.

Today analyse_entry builds a FirstMessage, a local Prompt subclass that keeps the first text given to message(), answers ask() with the default, returns empty file and folder choices, and ignores show_picture. It hands that to picture.load, and when the load fails it copies the captured text into counters.last_failure, falling back to "the picture could not be loaded" when nothing was captured. This exists only because the image code reports through Prompt& report. The decoders and Foto helpers (allocate, crop_resize, rotate, decode_png, decode_jpeg) are moving to return a Status that carries the message, so load will probably return one too. That makes FirstMessage and the base/prompt.hpp include unnecessary here, and I drop both.

In analyse_entry I set loaded from status.ok() and take the reason from status.message(), keeping the same fallback text. Some failures may come back with an empty message, such as Status::refused() when a size is invalid, so the fallback is still needed. The load-failure counting after this stays as it is. I still need to check that the Status type is visible through the images/foto.hpp include. A test should make one picture fail to decode and check that last_failure holds the decoder's text, and that load_failures is incremented.